The field rules used to delegate day validation to the calendar library. They now need their own fast day check, because that path is hot. Today nothing guarantees the two checks agree. I want a test proving that both accept and reject exactly the same strings. Otherwise a divergence would silently make record validation disagree with the calendar.

The schema's isDay is becoming a hand-rolled YYYY-MM-DD check. It covers digit positions, dashes, month 1 to 12, day at least 1, a per-month table and the Gregorian leap rule. It is replacing a plain call to time::isDay. That is the right trade for speed, but it duplicates knowledge the calendar already owns. So rather than writing expected true/false tables by hand, I compare the two functions directly, with time::isDay as the oracle. This means the test file needs the schema and dates headers, plus cstdio for snprintf formatting.

The edge cases are the leap boundaries. I sweep years 0, 4, 100, 1582, 1900, 2000, 2024, 2026, 2100, 2400 and 9999. For each I run months 0 through 13 and days 0 through 32, so every out-of-range neighbour of a valid day is hit. The years 100, 1900 and 2100 versus 2000 and 2400 pin down the century rule. Shape errors also need coverage: single-digit month or day, slashes, a trailing T, a sign in place of a digit, a letter in the month, and the empty string. Each failure streams the text, so a mismatch names its input.